When the logger edits or deletes a contact during a live session, the live figures get it wrong. A delete leaves the old contact counted, and an edit adds a second contact rather than changing the first. The live report should follow the logger's edits and deletes.

Today `LiveEngine::Note` only reaches `collector_` when the change is neither `kDeleted` nor `kLeftOut`. It copies the contact into a `host::QsoValues`, calls `AddContact`, and, for `kReplaced`, resets the rates on `report_.contacts.back()` to avoid a spike. A delete therefore never reaches the figures at all. A replace is appended as if it were new, so the edited contact is counted twice. Fixing this needs each collected contact to carry the logger's ID, which is what edits and deletes name. So `ContactPoint` gets an `id`, left empty in a replay where there is none.

I'll move the collection step into a helper in `live_figures.h` that takes `collector_`, `report_`, the event and the outcome. I'll call it for every change, including deletes and left-out contacts, and let it decide per change. The helper probably needs to keep the rate reset for edits. Tests should check that a delete removes its contact from the figures. They should also check that an edit replaces its contact by ID and doesn't append one, and that replay data with empty IDs still collects as before.